Line breaking in text layout handles a line's final byte inconsistently when that byte is at least 0x80 and its chunk is a single byte. The line breaker treats every such byte as the start of a two-byte character, so a trailing half of a double-byte character cut off at the end of the line is kept or dropped depending on how the chunk falls. We need one clear rule: only a dangling lead byte at the end of a line is dropped, a lone half-width katakana stays, and no other text is lost. Display lines must stay within the byte limit and every reveal step within its line.

Inside breakLine, the chunk is walked in steps of two bytes whenever a byte is at least 0x80. If the last step starts on the chunk's final byte and that byte is at least 0x80, the chunk is treated as cutting a character in half and loses its last byte, which then begins the next display line. The current condition also requires the chunk to be longer than one byte. So a one-byte chunk whose byte is a genuine lead byte with nothing after it is emitted on its own as half a character. The 0x80 test alone cannot tell a lead byte from a single-byte half-width katakana.

I am keeping the longer-chunk case as it is and changing only the one-byte case. There, the byte is dropped only when isSjisLeadByte says it is a lead byte, so a lone katakana is kept. I compute the last byte once. I could make the whole walk aware of lead bytes, but that would shift how chunks are measured everywhere and needs a separate look.

Hand-picked cases can miss this, so I want a seeded random test that checks invariants over many lines and column widths. The random bytes come from a mix that includes ASCII, double-byte pairs, katakana and bytes that are neither, such as 0x80, 0xa0, 0xfd and 0x7f. Every display line must fit within kMaxDisplayLineBytes and lie on a row below the returned row count. Joining the display lines must reproduce the input, minus only a trailing lone lead byte, which I find by stepping with characterBytes and then checking with isSjisLeadByte. Every reveal-table entry up to the count must lie between 1 and rows times columns.